When lines are posted into several months of one account at once, a month that receives lines gets written twice. It is written first with the new lines and then again when the roll-forward changes its carry-over. Each month file should be written only once. The files left behind must be byte for byte what appending the lines and then rolling forward leaves, and the problems reported must be the same. This matters because each extra rewrite of a ledger file is one more step that can be interrupted, and the final contents must not change.

Today `postLines` goes through `writeToMonths`, which writes the new lines into each target month file as one step and does no roll-forward. After that the account is rolled forward from its earliest target month. Each month's carry-over line depends on the net of the month before it. So when lines go into, say, January and March, the roll-forward rewrites March's carry-over after March was already written with its lines. That means a second rename of the same file.

The fix I want is to work out those carry-overs before anything is written. In `writeToMonths`, with a `settle` flag, I'll keep for each target whether its contents as they will be written read whole, and keep its parsed entries. A `settleCarryOvers` pass then groups the targets by account and month index. It starts from the net of the first target month and walks forward month by month. For a target month it rewrites the carry-over in that target's `after` bytes. For a month that is not a target it reads the file from the book. When the roll-forward runs afterwards, it finds the target months already as it would leave them and has nothing to write.

The code suggests a simpler option: drop the roll-forward for target months. I won't do that, because the roll-forward still has to reach the non-target months after them. Another option is to write the months in ascending order and roll forward between each one, but that still writes a target more than once. Computing the carry-overs in memory keeps one write per target and leaves the roll-forward as the only thing that touches the other months.

The walk has to stop exactly where the roll-forward stops. The first target month keeps its own carry-over, because the roll-forward starts from it. A month that cannot be read ends the walk, whether it is a target that does not read whole or a file on disk that `readMonthForWrite` rejects. The walk also stops at this month (`todayMonthIndex`), so a line into a later month is left to the ordinary path. If an account has only one target month, nothing needs settling. Months missing between targets are read as absent and rewritten through `rewriteCarryOver`. I'll rely on `rewriteCarryOver` to do the same thing the roll-forward does for a month that has no carry-over line.

The test should compare against the old behaviour rather than hand-written bytes. I'll build a reference book in a second temporary folder with the same starting files. Then I'll call `appendToMonth` for each month and `zandaka_kousin` from each account's earliest month. The appends go latest month first, so that a newly created month file takes its carry-over from the book as it was before, which is what `postLines` does. I'll check that the file names and every file's bytes match, and that the problem messages are equal. A fault hook counts `WriteStep::Rename` per name, and every file starting with G that is renamed must be renamed exactly once; `file.tmp` is exempt, since it is renamed once per account rolled forward.

I'll cover three cases. The first has every month present, with two accounts and a transfer between them. The second has months missing and a month without a carry-over line, plus a line further out. The third has an unreadable month between two target months, where the roll-forward stops. The test file also needs `<QMap>`.